The checkboxes on the settings pages are always drawn as plain grey-bordered boxes that fill with the accent colour. That ignores the skin, which can ship its own checkbox images, so they look out of place next to the skinned controls. When the skin provides unchecked and checked images, the checkboxes should use them. Otherwise they should keep today's look.

Right now checkBoxSheet returns a single stylesheet. It gives the indicator a 1px rgb(150,150,150) border, a 2px radius and a dark rgb(30,30,34) background, and fills it with the accent colour. The label text uses MirtKit::textColor(). I want to prefer skin artwork: resolve checkbox-1.png (unchecked) and checkbox-2.png (checked) through MirtKit::skinPath, and use them as the indicator image for the unchecked and checked states. Width and height still come from px(14) and spacing from px(3), so scaling keeps working. I also keep the accent-coloured text for checked boxes and grey rgb(100,100,100) text for disabled ones.

The edge case is a skin missing one or both images. A half-skinned box, or an image url pointing at nothing, would be worse than the drawn box. So I only take the image path when QFileInfo::exists is true for both files, and otherwise fall through to the existing sheet. That needs the QFileInfo include. The screenshot test for the performance pages, run at scale 1.0 and 2.0, is a good way to eyeball the result with and without the skin.